The stored MV sum per employee (the BMVG amounts added up) is not reliable when records are read in parallel ranges. Each addition is rounded to six-byte precision, so the total depends on the order in which amounts are added. Once the work is split across ranges, that order no longer matches the file, and the total can differ from a plain front-to-back pass. The MV sum must come out exactly as if every record were added in file order, however the reading is split. Nothing else about the per-period totals should change.

Right now `summieren` handles the MV amount itself. For every record it adds the amount to `z.mvUngerundet` and runs `Gleitzahl6Runden` on the result. It also moves `mvErster` and `mvLetzter` whenever the amount is not zero. In `lesen`, each range `t` fills its own `bereiche[t].zeitraeume`, so any sum built there is only a partial one. Because the rounding happens after each step, the addition is not associative. Combining partial sums from separate ranges therefore cannot reproduce the sequential result.

Merging the partial sums more carefully will not fix this. I will take the MV accumulation out of `summieren` entirely and leave a comment saying the caller adds `mvUngerundet` in file order. `mvErster` and `mvLetzter` stay where they are, since min and max do not depend on order. I still need to look at the caller and make it walk the MV amounts in file order after the parallel pass, probably per employee over the collected records. The amount still has to reach that caller; it could be kept alongside the record data or read again from the file.

While I am in `lesen`, I will deal with the employee lookup. The `lower_bound` call there repeats the one in `Daten::finden`. I will add `platz`, which returns the index in `nummern`, or -1 when the number is absent, and build `finden` on top of it. `lesen` then skips unknown numbers exactly as it does today.

A test should use several employees whose MV amounts are spread across months and ranges, with values where rounding after each step matters. It should compare the result against a single-range run. It should also cover zero amounts, which must not move `mvErster` or `mvLetzter`, and records with a personnel number that is not in `nummern`.